In the main window's status bar, the three lock indicator panes for CAP, NUM and SCRL have fixed widths. In this toolkit's default font, which is larger, the labels can get cut off. Each pane should be wide enough to show its full label in whatever font the status bar uses.

Right now CMainFrame::CreateBars creates a four-pane status bar. The first pane stretches (-1) and the three lock panes are hard-coded at 40 pixels each; their texts are set after the widths are applied. The 40 was probably chosen for a smaller font. A related change notes that the default font here is larger, and widens the port list columns for the same reason. "SCRL" is the longest of the three labels and so the likeliest to be clipped.

Rather than pick bigger constants, which would break again under another font or DPI, I measure each label with GetStatusBar()->GetTextExtent and add a fixed 24 pixels of padding for borders and margins. I keep the labels in one small array, so the text I measure is exactly the text I set, and set both in the same loop. SetStatusWidths is still called once with four entries. The first pane stays at -1, so it still takes the remaining space. A check should confirm that each lock pane is at least as wide as its label's extent, and that the first pane still stretches.